Forward-only queries, which exports use to walk through millions of rows, still copy every column of every row into a stored row of values as they advance, even when the caller only reads a few columns as text or numbers. This makes large exports slower than they need to be. Forward-only reading should move along the result without building a full row each time. Text and number reads should give exactly the same results as today, including date columns shown as DD/MM/YYYY. Asking for a whole field should still work, and going back to the first row should behave as it does now.

Today `Query::fetchOne` steps the statement and then builds a `Row` by calling `readValue` for every column. In forward-only mode it saves a little by reusing the storage of the single kept row and trimming `m_rows` so only the current row stays. Every column still becomes a value on every step, whether anyone reads it or not. An export that reads millions of rows and touches a handful of columns pays for all of them. The storage reuse helps with allocation, but the per-column reading and conversion is the real cost, so I want to stop materialising the row at all while the statement is still on it.

My plan is that a forward-only `fetchOne` clears `m_rows`, steps, and bumps `m_fetchedEnd`, and does nothing else. The current row then lives only in the sqlite statement. Two pieces of bookkeeping relied on `m_rows.size()`, and both have to learn about this state. `hasRow` and `first` compute the first kept index as `m_fetchedEnd - m_rows.size()`. With an empty `m_rows`, that would claim no row is kept. I'll put this in a helper, `firstKept`. It returns `m_fetchedEnd - 1` when the query is forward-only, has no kept rows, and still has a cursor. A second helper, `onStatementRow`, says when the current row can be read straight from the statement.

`textAt` and `floatAt` are the hot paths, so they read from sqlite directly when `onStatementRow` holds and the position is in range. For text, NULL gives an empty string, an integer goes through `QString::number`, and a float goes through `regional::formatFloat`. Anything else is read as UTF-8 text and passed through the date rearrangement. To share that rearrangement with `Field::text`, I'll split its tail into a static `Field::dateOrText` and call it with `m_dateColumns[position]`. For numbers, NULL gives 0, and integer or float columns use `sqlite3_column_double`. A text column falls back to the materialised path, so any existing parsing and error reporting stays in one place.

Anything else that needs a full `Row`, such as `field()` building a `Field`, goes through `row()`. That function will materialise the statement's current row on demand and push it into `m_rows`. From then on `onStatementRow` is false, and later reads use the stored row until the next `fetchOne` clears it. The index arithmetic in `row()` still works: after the push, the one stored row sits at `m_fetchedEnd - 1`, which is `m_current`.

Edge cases to watch. `hasRow` calls `park()`, and the direct reads come right after it. I still need to confirm that parking leaves the statement on its current row, or at least that `m_cursor` is cleared when it doesn't. Otherwise the direct reads would see the wrong data. When there is no cursor, `firstKept` falls back to the old formula, so `hasRow` fails as before. In `first()`, a forward-only query on its first row gives `firstKept() == 0`, so there is no re-execute, and later rows re-execute as they did before. Blob columns fall into the text branch. I should check that this matches what `readValue` and `Field::text` produce for them.

Tests should pin down that, on a forward-only query, `textAt` and `floatAt` return the same results as the scrollable path. That covers NULL, integer, float, plain text, and an ISO date in a date column. They should also check that mixing `field()` and `textAt` on the same row gives consistent values. Walking forward and then calling `first()` should re-read from the start, and out-of-range positions should still raise the existing errors.